When a host connects, the engine warms up the encoder libraries in the background. That warm-up should use the same settings a recording actually uses. Otherwise the first recording may still pay set-up cost inside its request on the control queue and drop a frame.

Today `Engine::connect` dispatches `MovieWriter::prepareEncoders()` onto a global queue so the one-time encoder set-up is out of the way before a recording starts. The writer is a lower layer, though. The settings a recording writes with probably belong with `Movie`, which builds the writer from the pixel buffer and the optional `AudioFormat`. A warm-up done at the writer level may therefore not match what the first recording needs. I want `Movie` to own a static entry point that prepares the encoders' libraries once, with the recording's settings, and I want `Engine` to call that instead. Passing settings from `Engine` into the writer's call would be the other route, but it would leak recording details into the engine. While in this header I'll also sort the `base/` includes ahead of `media/`.

The new function is called from `dispatchGlobal`, and connects can repeat or overlap. It must therefore be safe from any thread and do its work only once. Its definition goes in `Movie`'s source. Any other callers of `MovieWriter::prepareEncoders` still need a look. A test should call it concurrently and repeatedly, then start a recording, and check that set-up happened exactly once.